Right now four places in PageMaker each build their own "refused page" problem inline: a vanished page file, an unreadable page source, a page source whose made file would clash with another source's, and a page source whose made file name is too long. Each repeats the same kind, the same place shape (path, line 0, nothing else) and the same report into the ordered stream. I want these reports to come from one place, so they cannot drift apart and a future refusal reason gets the same shape. The messages users see and their ordering must stay as they are.

Today PageMaker refuses a page in four spots: reportVanishedPageFiles, readPageSource, pageFilesFree and pageFileNamesFit. Each one constructs a Problem by hand with kind RefusedPage, place set to the path with line 0 and an empty third field, and a translated message, then passes it to m_inOrder.report. Only the path and the message text differ. The repetition is the whole issue. If someone later changes how a refused page is placed, for example by giving it a line number or a different kind, they have to find every copy, and a missed one would quietly report a different shape.

I'll add one private member, reportRefusedPage(path, message), that does the Problem construction and the report call. Each of the four sites then only works out its message and hands it over. I'm keeping the message building at the call sites rather than passing in a format string and arguments. The arguments differ a lot: readPageSource runs the reason through TextFiles::afterFileName, pageFilesFree uses QFileInfo(filePath).completeBaseName() and the clashing source, and reportVanishedPageFiles works from a path decoded from a std::string. Also, lupdate needs the literal QCoreApplication::translate calls with the "PageMaker" context at each site so the strings still get extracted. Moving the translate call inside the helper would break extraction.

The message texts must come out exactly as before. Some of them are split across adjacent string literals to fit the line length, so I need to check that the joins still make the same sentence, with the spaces between "source" and "%3" and between "made" and "file" in the right places. Otherwise the translation catalogues stop matching. Each site keeps its control flow as it is: readPageSource and pageFilesFree still return false after reporting, and pageFileNamesFit still returns false on the first name that doesn't fit. reportVanishedPageFiles still reports once per vanished target. Since everything still goes through m_inOrder, the reports stay in page order.

The header needs the declaration next to the other private page checks, with a short comment saying it reports a page that is not made, in page order. Nothing outside the class should need to change, but a quick search for any other hand-built RefusedPage problems in the project would be worth doing so they can use the same helper.

For tests, I'd check each of the four refusal paths: an unreadable source, two sources that clash on the same .htm name, a name too long for the file system, and a page file whose folder has vanished. Each should produce one RefusedPage problem located at the right path with line 0, and the message text should match the current wording exactly. If these tests already exist, they should pass unchanged, which is the point.